The RW lock's test files each need to turn off spinning for a scope. Today the helper that saves a spin switch, sets it and restores it lives only inside one test file, so the other RW lock tests cannot use it. The RW lock stress test should also run with spinning off, so that every blocked wait really sleeps on the gate.

This test file defines its own ScopedSpin class in an anonymous scope, just after OtherHolder. It exchanges a new value into a std::atomic<int64_t> spin switch and stores the saved value back when the scope ends. The RW lock is gaining a spin phase before it sleeps on the gate. That phase reads FASTLOCK_CAN_SPIN, and the RW lock tests now want a stress run with both FASTLOCK_CAN_SPIN and FASTSEM_CAN_SPIN set to 0. Copying the class into a second test file would leave two copies to keep in step.

So I move ScopedSpin into a shared test header, common/spin.h, in the kelu_test namespace next to ScopedSeam. Here I include that header and add a using for kelu_test::ScopedSpin. Existing uses keep the same constructor of switch and value, so nothing else in this file changes. Tests that use the local class should still compile and behave as before. The RW lock test file then includes the same header for its new StressWithoutSpinning case.